Every walk over an index reads and decodes one record pointer per entry through ordinary file reads. That makes scans of large index files slow. Readers should be able to see a file's current bytes directly in memory when the host allows it, and fall back to ordinary reads when it does not.

Today the File interface offers only read_at-style access, size, truncate and sync, so an index walker has to copy each entry out through a call before it can decode the pointer. I want an optional way to look at the bytes in place. I'll add a virtual on File that returns a mapping object owning the region and unmapping it when destroyed. The default returns null, so every File implementation that doesn't opt in keeps working, and callers treat null as "use read_at". I won't make this a pure virtual, because that would force every implementation, including non-host ones, to grow mmap code.

The contract has to be stated carefully in the header. The mapping is of the file's bytes as they are at the time of mapping, and it shows later writes made through any descriptor. It never grows with the file, so readers must check the mapping's size against anything appended since. Null is the answer for empty files, for files that are not on the host, and for any file the host cannot map. The host implementation probably checks for a regular file of nonzero size, maps it shared and read-only, and returns null if the map fails, for example on a write-only descriptor.

Tests should pin down three cases. An empty file gives null. A mapping sees a write made afterwards. A file extended after mapping keeps the old size.